The minisign signature check for updates calls libsodium directly: its Base64 decoding, Ed25519 verification and BLAKE2b hashing all go through sodium calls, and the tests link sodium too. This makes the verifier hard to build wherever libsodium is not easily available, the Windows build in particular. The check should depend only on a small project-owned set of crypto operations and not on any particular library. What it accepts or rejects, and which verdict it gives, must not change. That covers the direct and prehashed signatures, streaming verification and the strict Base64 parsing.

Right now sodium is woven through the verifier. decodeer_precies and decodeer_bestand call sodium_base642bin with the original variant. verifieer_bericht runs crypto_sign_verify_detached twice: once over the message and once over the signature plus the trusted comment. The prehashed path uses crypto_generichash with BYTES_MAX, in one shot in verifieer and through init, update and final in Voorgehashte_verificatie. A function-local static, sodium_gereed, guards library initialisation. vooraf_beslist combines the key-id comparison with that readiness check. The file includes sodium.h once, at the top.

I want one seam instead. A handtekening_crypto module will offer base64_decodeer(text, maximum length), ed25519_klopt(signature, message, key) and a streaming Blake2b with gereed, voeg_toe and einde. Which backend sits behind it then becomes that module's concern, and a platform build can swap it. I could wrap each sodium call in a local helper inside this file, but that keeps the include and the link dependency here. Putting the wrapper in its own header also lets the test drop sodium and use the same decoder. Taking spans instead of pointer-and-length pairs also removes the reinterpret_casts.

Some details of the current code need care. verifieer substitutes a static byte when the span is empty, because sodium wants a non-null pointer. I am dropping that, so ed25519_klopt and Blake2b::voeg_toe have to accept an empty span with a null data pointer themselves. The empty-file fixture covers exactly this case. The readiness check has to survive too. In the streaming constructor I check hasher.gereed() where vooraf_beslist used to be. In the one-shot path there is no separate check any more, so a library that fails to initialise must make ed25519_klopt return false and einde return nothing. The optional from einde maps to handtekening_klopt_niet in the new verifieer_samenvatting, which both paths share. The return value of voeg_toe is ignored in the one-shot path, so einde probably has to refuse after a failed update rather than produce a digest. The digest must stay 64 bytes, as crypto_generichash_BYTES_MAX gave, or prehashed signatures stop matching.

The Base64 strictness matters as well. decodeer_precies documents canonical input with the unused bits zero, and that rejection now lives in base64_decodeer. I pass N as the limit and still compare the decoded size to N. For the whole-file decode I pass max_base64_lengte / 4 * 3 as the cap. The length guard before it still rejects an empty string or anything longer than max_base64_lengte.

The key-id comparison moves inline into verifieer and the constructor. That keeps andere_sleutel ahead of any cryptography. The constructor's order also stays the same: a non-prehashed signature still gets onleesbare_handtekening first. The test file has to lose sodium as well. It gets its own small Base64 encoder for building tampered fixtures and decodes with base64_decodeer. The fixtures come from a CTest fixture folder rather than a temporary directory that the test used to make with randombytes. The build files need the new module wired in and the sodium link dropped here. Those still need a look.

The tests should confirm, against fixtures made by minisign itself, that both Ed and ED signatures verify, including over empty data. They should check that a flipped byte in the data gives handtekening_klopt_niet, an altered trusted comment gives commentaar_klopt_niet, and a different key id gives andere_sleutel. Base64 with non-zero padding bits or the wrong decoded length should be refused. Streaming in chunks should give the same verdict as the one-shot verifier.